Adding a track at the end of the current playlist after an entry has been removed and the list reloaded should append to the saved file in place. It should not rewrite the whole file. Appends already stay in place after a plain save, and they should behave the same way here.

The existing test already checks that an add at the end after a save keeps the same inode for temp.m3u, which means the file is appended to rather than replaced. Removing entry "5" leaves a gap in the working copy that the file never held. The comment I am adding records that the lister's reload is what closes it. After that reload the file and the working copy probably agree again. The code that decides between appending and rewriting probably still treats the list as diverged after a removal, even once current_playlist.load() has run. It then falls back to a full rewrite with a new inode. That state needs a look. The fix is for the reload to count as a fresh baseline, so the append check trusts the reloaded content.

In the test I reload with ASSERT_TRUE on current_playlist.load() and take the inode. Then I insert "tail.mp3" at -1 and expect the inode unchanged. The later mid insertion at position 1 still has to produce the full expected order, now ending with "tail.mp3". That proves the appended entry is really in the file and in the right place.